The options screen needs "key-joy.png", the joystick-mode picture. That picture is our own and is not part of every data set. When it is missing, the options screen should still open and show its other pictures. Clicking the joystick mode should still select it. Nobody should lose the options screen, or the joystick mode, because one picture is absent.

The image-loading path for the options screen, LoadOptionsImages, probably treats every picture the same way, so one missing file can make the whole set fail to load or leave the screen unable to open. I want "key-joy.png" treated as optional. The loaded set should leave keyJoystick empty while the stock pictures such as keyMouse still load. TOptionsScreen then has to cope with an empty keyJoystick. It should draw the joystick-mode control without the picture, or skip only that picture, and it must still respond to clicks there. I'll check the loader and the drawing code for any spot that assumes the picture exists. The simpler alternative is to ship a placeholder image, but that doesn't help data sets that are already installed.

The test writes a small grey pixmap, using SavePixmapPng, for every expected picture except key-joy.png into the scratch data/ui/options folder. It then loads the images and asserts that keyMouse is set and keyJoystick is not. Next it builds the screen with the stubbed mode list, clicks kJoystick, and expects controlMode to become 2. This pins down both that the screen opens and that the joystick choice still takes effect.